The sandbox back-end only works when run from the build tree. Its default fixtures folder and demo media folder are fixed at build time to source-tree paths, so once the sandbox is installed and the source tree is gone, it cannot find its desk. An installed sandbox should find the fixtures and media that are installed alongside it, and a build-tree run should keep reading the source tree. Passing the fixtures folder explicitly should still override the default. The sandbox should also report its version on request, as other command-line tools do.

Today main() gives the fixtures option a default of ZARVI_SANDBOX_FIXTURES. It also sets options.demoMediaDir straight to ZARVI_SANDBOX_MEDIA. Both macros probably hold absolute source-tree paths baked in at configure time. That is fine while developing, but an installed binary points at a tree that may not exist. I need a default that depends on where the binary is actually running from.

The least surprising rule is to look relative to the executable. From QCoreApplication::applicationDirPath(), I go to ../share/zarvi/sandbox/<name> and clean the path. If that folder exists, I use it. Otherwise I fall back to the compiled-in source folder. A small helper in an anonymous namespace, dataFolder(name, sourceFolder), covers both fixtures and media. Checking the path when the program starts is better than adding an install-time define, because one build serves both the build-tree run and the installed run, and relocating the prefix keeps working. I considered making media a command-line option too, but the task doesn't ask for it, so demoMediaDir just uses the same lookup.

For edge cases: an installed fixtures folder with no media folder is handled, since each name is resolved on its own. The helper only checks that the path exists, not that it is a directory or that it has content. A stale share folder next to a build-tree binary would win over the source tree, which I accept. The --fixtures option still overrides, because the lookup only supplies its default value. I also set the application version from ZARVI_VERSION and add the version option, which assumes the build defines ZARVI_VERSION for this target. I still need to check that.

The install rules still need a look. They should copy the fixtures and media into share/zarvi/sandbox, or the installed path will never exist. A test should pin down both sides: with a share/zarvi/sandbox/fixtures folder next to the binary, the default resolves there; without it, the default resolves to the source path; and --version prints the version.